Undo on a board stores a deep copy of the whole element list before every command. On a large board with a deep undo stack that costs the board's full memory once per step. Each command also pays the time of a full copy, and so does each undo and redo. Undo should instead keep, per step, only what the command actually changed. This covers elements modified, inserted, removed or moved. It must still give exactly the earlier and later states, keep element identities so references stay valid, and still honour the depth limit and suppression.

Today PushUndo takes a snapshot of board.Elemente with TakeSnapshot, trims the Undo stack to UndoDepth minus one, pushes the snapshot and clears Redo. Undo and Redo both go through Exchange. It snapshots the current list onto the other stack, then replaces the list with a fresh copy of the popped snapshot, so the list and the stacks never share an element. Every copy gets new ids, and references inside a snapshot are remapped to its own elements. That is why the old test SnapshotsShareNothingWithTheList checks that ids differ. The cost is one full board per step, and a full copy on every undo or redo, whatever the command touched.

The cause is that the unit of undo is the whole list. I want a recorded step instead. A TBoardChange is opened on a board and the control, and every edit goes through it: Modify(index), Insert, Append, Remove, RemoveIf and Move. The step records the old copy of a modified element, the removed element taken out whole, and the position of an insert or a move. Commit pushes the step, applying the same depth trim and Redo clearing PushUndo did. Cancel reverts the list, and the destructor cancels an open change. Undo calls Revert and Redo calls Apply, then both deselect everything. Because elements stay in the list, or sit whole in the step, identities are kept and references need no remapping.

I could keep snapshots and share unchanged elements copy-on-write, but the list hands out mutable references everywhere, so there is no clean point at which to copy. Diffing two snapshots after the fact would still need the full copy first. Recording at the edit site is the only approach that keeps memory in proportion to the change. The price is that callers must route edits through the change. DeleteSelection and CutSelection therefore now take a TBoardChange. When pads go, partner pads that stay are touched through Modify, so their Luftlinien pruning is undone too, and the removed elements go through RemoveIf.

There are edge cases. If suppression is on, edits still happen but Commit records nothing. Nesting still works. A change with no edits must not record a step or clear Redo. Modify on an element that was just inserted, or after earlier removes and moves, must still revert correctly. The random test covers that. Commit on a closed change returns false. The project-level PushUndo, which set Modified, goes away, so the project tests now check that project Undo and Redo still mark Modified. Whoever commits probably has to set Modified themselves, and callers of the old API still need a look.

Other work follows from this. The benchmark now measures steps that move one element, requires the stack to stay under 1.5 times the board, and reports per-step time in microseconds.

The tests should pin several things down. The depth trim is checked by undoing three times and then failing, rather than by inspecting a snapshot's size. Selection is cleared after undo and after redo. Ids and Luftlinien, RouteStart and RouteEnde survive undo and redo of a modify and a remove. Cancel, and a change going out of scope, restore the list with the same ids and leave both stacks alone. The main oracle is a seeded random run of 40 commands mixing every kind of edit, compared against whole-list descriptions with references written as positions, undone to the start and redone to the end. Last, fifty single-track steps on a 1000-track board must stay near fifty tracks' worth of bytes.